The synchronous remote path of a component run imports cloudpickle afresh on every execution. The asynchronous path and the result reader already keep their modules once per process, so the two paths behave differently for no reason, and the sync one pays the import lookup each time. The file also spreads one idea over several small helpers: one per kept module, plus a separate step that turns missing inputs into empty mappings before each run starts. I want both execution paths to share one way of holding these modules and of defaulting absent inputs, with run behaviour unchanged.

Today `execute` and `execute_async` each call `or_empty` on `module_statements` and `non_module_inputs` before `begin_run`. So every caller has to remember that step, and `begin_run` gets borrowed handles it cannot normalise itself. Modules are held through three near-identical functions, `executors`, `process_pool_module` and `cloudpickle_module`, each with its own static slot feeding `kept_module`. The remote branch of `execute` skips `cloudpickle_module` and calls `py::module_::import("cloudpickle")` inline, so that branch looks cloudpickle up again on each run while `execute_async_result` uses the kept one.

For the defaulting, I will have `begin_run` take both mappings as `py::object&` and replace a None with a fresh `py::dict()` itself, before it iterates `module_statements.attr("items")()`. Both callers pass their own by-value parameters, so the rebinding reaches `build_request` afterwards with the same empty dicts `or_empty` used to produce. I considered keeping `or_empty` and calling it inside `begin_run`. But reference parameters make the "None means nothing" rule live in the one function both paths already share, and the comment on `begin_run` can say so.

For the modules, I want one accessor indexed by a small enum, holding a table of names and a table of leaked `PyObject*` slots. The slots stay leaked on purpose, as before. Attributes are still looked up on each use, so a monkeypatched class in the module is still picked up. I am not caching the executor classes themselves, because that would change that property. With this in place the sync remote branch can use the kept cloudpickle for both `dumps` and `loads`.

While I am in these branches I will shorten the local executor construction to a chain that constructs `OrvaneComponentExecutor` with `c.id` and `c.name` as positional arguments and calls the method. That relies on the constructor's first two parameters being identifier and name in that order. I still need to check the class signature, because keywords protected against reordering before. In `execute_async` the serialized request is currently forced into `py::bytes`. I will keep it as a plain `py::object` holding what `process_pool`'s `dumps` returns. That matters because the run pool recognises the local fast path only when the single argument is a bytes object, the bound function is `execute_with_serialized`, and its self is exactly an `OrvaneComponentExecutor`. So `dumps` must still return bytes, and the chained construction must still yield a bound method of that exact type. Without the cast, a non-bytes return would no longer fail at the cast; it would just miss the fast path, so I want a test to catch it.

Edge cases: callers passing None for either mapping, and callers passing a non-dict mapping, which keeps its own identity as before. An unreachable remote config must still report through `handle_error` and return None before any pickling happens. In `execute_async_result` a tuple reply still goes to `apply_answer` and anything else to `apply_response`, and that function only switches accessor. Nothing else in the file called the removed helpers, as far as I know, but I will grep for them.

Tests should cover these cases. A sync run with None inputs records empty imports and produces a request with empty mappings. A sync remote run round-trips through cloudpickle, and a second run does not re-import it. An async local run is still taken by the run pool as a local task, meaning a bytes argument and a bound `execute_with_serialized`, and its short-form answer is applied correctly. A remote async run still goes through `execute`.